The day-zoom time-axis draw benchmark sets the same one-day range on every iteration. After the first pass nothing is rebinned, so it times only a redraw. That hides the cost a user pays when panning. It should measure a draw that follows a real range change.

Right now BM_TimeAxisDayDraw calls xAxis->setRange with the same day around the mission's middle, then replot, on every iteration. The axis probably ignores a range equal to the current one. If so, only the first iteration triggers the range-driven work and every later one just repaints cells that are already binned. The chart is moving toward binning once, just before the plot is drawn, whenever a range has changed. The benchmark needs to exercise exactly that path on every draw, or it will not show whether the work is deferred correctly.

I will set the day range and replot once before the timed loop, so the first iteration is not a special case. Inside the loop I alternate the range by an hour, plus then minus. This keeps the view near the middle day and never drifts toward the mission's ends. Each draw then follows a genuine change. The label and the with-marks and without-elements arguments stay as they are.